The convolution tests check that depthwise results are bit-identical whatever number of threads runs them, but nothing checks the same for 1x1 (pointwise) convolutions. The pointwise path splits work across threads by ranges of positions, tiles and pieces of channels, so a change in how it cuts the work could quietly alter summation order and give different bits on different thread counts. I want a test that runs every pointwise case on several thread counts and requires the exact bits of a single-threaded run, under each vector instruction set. I also want a case whose positions span several tiles per thread.

Today DepthwiseResultsDoNotDependOnTheThreads walks conv_cases, keeps those whose name starts with "depthwise", and for each vector ISA from test::vector_isas() runs ConvAlgorithm::depthwise once in a ThreadArena of one thread. It then runs it again in arenas of 3 and 8 threads and requires equal vectors. The loop is fully tied to depthwise: the prefix, the algorithm and the thread counts are all hard-coded. Pointwise results get only the tolerance comparison against the reference in EveryAlgorithmMatchesReference. Nothing there would catch a change that keeps results close but lets the bits depend on the threads.

I want the same guarantee for 1x1 convolutions, because each output is one sum per position in a fixed order, whatever the split. Rather than copy the loop, I'll pull it into a helper, expect_same_bits_on_threads. It takes the name prefix, the algorithm and an initializer_list of thread counts, which means adding the initializer_list include. The depthwise test becomes a one-line call with "depthwise", depthwise and {3, 8}, so its behaviour stays as it is. The pointwise test calls it with "pointwise". I use ConvAlgorithm::automatic rather than a specific kernel, on the expectation that automatic selects the 1x1 path for these cases. That is probably how the pointwise cases are already routed, but I should check the selection logic. A parameterised test over a struct would also work, but a plain function keeps the two tests readable and the traces per case and per count are already there.

For thread counts I pick 2, 4, 5 and 8. The existing "short last tile" case comments say that its 784 positions in tiles of 64 leave 16 that join the twelfth tile at two and three threads but form a tile of their own at five. So 5 exercises the separate short tile, and 2, 4 and 8 give even and wider splits. If the short tile summed in another order from the joined one, the bits would diverge here.

The existing pointwise cases may not cover one image split into per-thread ranges that each contain several tiles. So I'll add "pointwise: ranges of several tiles": one image, 300 to 20 channels, shape {1, 4, 409}, which is 1636 positions. 1636 is not a multiple of the vector width or of 64, so the last range ends with a partial vector on AVX2 or falls to the dot-product path on AVX-512. That is where a thread-dependent order is most likely to slip in.

Running under every ISA in the helper matters because the AVX2 and AVX-512 kernels cut the tail differently. The test pins only equality with one thread, not with the reference. The reference check stays in the typed test, which will pick up the new case too, since it iterates all conv_cases.